The stage test for the local colour layer expects red above 128+20 and blue below 128-20 at every pixel when a warm colour canvas covers the image. For this edit those expectations don't hold: red and blue already sit at 1 and 0, where soft light changes nothing. The check should test an effect the warm canvas actually has on this edit, so the test reflects real behaviour and catches regressions.

Right now the test renders the local colour layer with the warm canvas and checks each pixel's absolute red and blue bytes against fixed thresholds around 128. With this edit's bands, red and blue are clipped at 1 and 0. Soft light leaves such channels unchanged, so the canvas cannot move them, and those absolute thresholds say nothing about the canvas. The channel the warm canvas really affects is green, its weakest component, which soft light pulls down. An absolute green threshold would also depend on the band values, so a relative comparison is more robust. I want to render the layer once with the warm canvas and once with the canvas cleared to transparent black, then compare per pixel.

To get the plain render I fill colorModifier->colorCanvas->target with zeros and call setDirty on the colour modifier so the layer is recomputed rather than served stale. I assert that both readbacks have the same size, then require green in the warm render to be more than 20 below green in the plain one at every index. I report the index on failure. The later additive-layer check doesn't seem to depend on the canvas, but it runs after the canvas is cleared, so I should confirm that the state change doesn't affect it. The exact amounts stay the job of the portrait document's recomposition check, and the comment should say so.